Entries' ids and digests and selections' ids and reasons are now shared texts that a context candidate holds in common with the manager's kept message forms. Nothing yet checks that a candidate built at an earlier step stays byte-for-byte as it was written once the manager changes and later candidates are built. A test for this is wanted, because silent aliasing would corrupt earlier records.

The KeptForms test already checks that a changed manager, a copy taken before the change, and the changed one read back all render the same candidate. It builds a candidate after making handle c1 resident, but it only asserts that the build is ok and throws the result away. With texts now shared between candidate entries and the messages' forms, a later mutation through `c.change(m)` or a later build could probably reach back into that earlier candidate's strings. The existing checks would not notice, since they only compare the new candidates with each other.

So I keep that earlier candidate alive and record its `json::write_json` bytes right away. After the per-change comparisons, I write it again and expect the same bytes. Comparing the written output, rather than the candidate with itself, catches any drift in the shared texts. The string-level read and write behaviour of those shared members is tested separately, so here I only need to pin down the immutability across later builds.